When the editor runs in a host's Carbon window, closing it can delete the Cocoa view while its own removeFromSuperview is still running. Pressing Escape in a value's text field also does nothing useful today. Closing must not crash, and Escape should drop the typing and leave the value as it was.

Right now removeFromSuperview ends user input, calls CloseWindow on the IGraphicsMac, and then calls NSView::removeFromSuperview. The code assumes only that last call can release the view. With a Carbon binding, its pane probably holds this view, so CloseWindow may let go of it before NSView::removeFromSuperview even runs. That call would then touch a dead object. I'll retain the view at the start of the method and release it at the very end. The release becomes the one step after which nothing may touch the view. The early return when there is no superview stays as it is. I'm not reordering the calls instead, because the window really does have to close before the view leaves.

The text field now reports Escape to its delegate through a new controlTextDidCancelEditing, which does nothing by default. The view overrides it. It ignores fields other than mTextFieldView, then calls endUserInput and redraws, the same cleanup that controlTextDidEndEditing does at its end. It never calls TextFromTextEntry, so the value is not touched. Tests should check two things: Escape leaves the parameter unchanged and removes the field, and closing through the Carbon path runs removeFromSuperview to its end without touching a freed view.